The desktop screens folder keeps shell pieces (main screen, side menu, root and main view factories) loose at its top level beside shared helpers like the NSView renderable, view slot and modal presenter. Nobody can tell app chrome from reusable building blocks. Group them into shell, shared and home subfolders so the layout reads clearly.

This file is a test that drives the main screen with a stored session and switches tabs with Ctrl+digit until the new tab's frame is drawn. It includes AppKitRootViewFactory, MainScreen, NSViewRenderable and SideMenuTab straight from desktop/screens. Once those headers move into their subfolders, these include paths no longer resolve, so the file has to follow the move. MainScreen, SideMenuTab and AppKitRootViewFactory are app chrome and go under shell. NSViewRenderable is used by nearly every feature screen and host file, so it goes under shared, next to ViewSlot, HolderSupport, ModalPresenter and the RenderedText helper that used to sit in tabs.

I am only renaming paths here, not changing behavior. I could add forwarding headers at the old locations, but they would let the messy flat layout hang around. Every includer therefore changes in the same pass: host files, feature screens and the screen-tree test support, which at the same moment trades its own dependency class for a shared test dependency. The test itself should still build and pass with its assertions unchanged. A clean build is what shows no stale include is left.